When an existing file in the destination directory is one the user may not write, tarnsplit's behaviour is not pinned down: it could overwrite the file, alter its permissions, or stop before extracting the rest. It should refuse that one file, report it with the usual "could not create" message and exit code, still extract the other entries, and leave that file's contents and permissions unchanged.

The existing tests cover an entry that cannot be created, but not an existing target that the running user may not write. That case matters because a privileged run ignores permission bits, so a check there proves nothing. I need the tool to run as an ordinary user. A `run_program_unprivileged` helper, or whatever the harness provides for this, still needs a look. The binary may sit somewhere that user cannot reach, so I copy it into the scratch directory. I also open `zone` to all users so that the unprivileged process can create `a.txt` there. I strip every write bit from `b.txt` and put "old" in it. I expect the failure to read exactly "Could not created zone\b.txt. GetLastError(): 5", with exit code 11. Error 5 means access denied. The odd wording probably matches the existing create-failure message, and I keep it.

The test pins down four things. `a.txt` is extracted with "new", so one bad entry does not stop the others. `b.txt` still reads "old". `b.txt` still has no write bits, so the tool neither forces nor restores permissions. The exit code and message match the normal create-failure path. At the end I add the write bits back so the scratch directory can be removed. A file that stays read-only could block that cleanup on some platforms.